Saving a travel plan gives the caller only true or false. When the write fails, nobody can tell the user why, and travel saves do not go through the same write path as the app's other saves. A failed save should keep the old file and report a readable reason.

Right now saveTravelFile opens a QSaveFile for the target. It returns false if the open fails, writes encodeTravel(plan), and returns commit(). The old file does survive a failed write. But the reason for the failure is thrown away, and the function cannot be tested against a disk that fails on purpose. Other savers, such as the handout, PNG and SVG writers, are moving to a shared writeFileSafely helper from common/safefile.h. That helper takes an optional QString error out-parameter and a FileCalls set that defaults to FileCalls::system(). I will route the travel save through it as well, so it shares that failure handling and error reporting.

I pass the error and calls straight through and keep encodeTravel unchanged. The header gets the two defaulted parameters, so existing callers still compile. The QSaveFile include is no longer needed. Callers that want to show the error should probably pass it now, and that still needs a look. A test should use a FileCalls that fails at each step. It should check that the old .travel file is left intact, that the function returns false, and that the error is not empty. It should also check a normal save round-trips through loadTravelFile.